The fill headers are scattered: the flat and textured fills sit directly under raster/, while the shaded fills live in raster/shaded/. All polygon fills should sit together in one fills directory, with every user, including the flat-fill tests, building against the new layout.

The flat-fill test includes "raster/flat_fill.h". Once the fills move into raster/fills/, that include breaks, so it has to point at "raster/fills/flat_fill.h". The dispatcher, the benchmark, the fuzzer and the textured-fill test need the same update. I could leave forwarding headers at the old paths. But a clean move with every includer updated keeps a single spelling and avoids stale paths building up.

While I'm in the test, the comment above literal_flat_fill needs attention. It calls the model "the flat fill exactly as its rules read", which suggests a written spec. The flat fill source now explains its own walk next to the shared pipeline and points to this randomized comparison as what pins it down. So I'll describe the helper more plainly: a straightforward 32-bit clip and walk. It chooses sides by the first x steps, keeps nothing of an edge spanning the raster, and does not clamp spans. I'll keep the list of cases where it returns false. The model's logic stays as it is, and the existing comparison should still pass unchanged after the move.